Pressing OK in the options dialog rewrites everything: all five switches go to the settings store, and both custom files (the custom text and the custom keys list) are written again whenever they exist, even when nothing was touched. That reformats files the user never edited, for example by adding line ends. Worse, if another program changed one of those files while the dialog was open, OK silently overwrites that work. OK should save only what the user actually changed. Before replacing a custom file that changed underneath the dialog, it should ask, and if the user says no, keep that file and leave the dialog open.

Today `SaveAndClose` opens a `COptions` and writes sound, colour, help and auto-retrieve unconditionally. It writes the theme for whichever of the five theme radio buttons is checked. For each custom file that `textfile::exists` reports, it calls `SaveMyText` or `SaveMyProbKeys` with the box contents. Any failure is gathered into one warning and the dialog stays open. So a plain OK is never a no-op. A keys file with an empty line between entries, or a text file without a final line end, comes back rewritten in the dialog's form. A file someone else edited after `Initialise` read it is overwritten without a word.

The fix is to remember what the dialog showed. In `Initialise`, after the widgets are filled, I keep a snapshot: the three check boxes, the auto-retrieve choice, the checked theme, the text box contents and the list of keys. On OK I compare each control with its snapshot and write only those that differ. For the theme I go through the button group's `checkedId` and treat anything outside 1..`kThemeCount` as no theme, which matches the old loop's "write nothing if none matched". A stored theme the dialog does not know leaves the design's default checked, so it is only written if the user picks one. Because I compare values rather than tracking edit events, typing a character and deleting it again counts as no change. That is what users expect.

To catch outside edits I need something cheaper than rereading the file. I plan a `textfile::Stamp` built from `stat`: existence, device, inode, size and modification time to the nanosecond. The writer swaps files whole, which changes the inode, and an in-place edit changes the size or the time. I take the stamps in `Initialise` before reading the files, so that a write landing during the read still counts as a change. At save time a helper `mayReplace` compares the current stamp with the remembered one. If they differ, it asks through `messages_.askYesNo`. That means the message box service needs a yes/no question, and every implementation of it, the test double included, has to provide one.

Then there are edge cases. If the user declines, the other changes are still saved but the dialog must not close. The failure warning still takes precedence and returns first. After each successful write I update the snapshot and the stamp to the new file. A second OK after a partial failure then neither rewrites what already went through nor asks again about a change the dialog made itself. The file is still only written when it exists. I keep the old scoping out: the `COptions` now lives for the whole function, which is fine since `accept()` comes last. I also rename the local `text` in the warning to `message`, because `text` now holds the box contents.

The header needs the snapshot member and the three helpers (`keyItems`, `checkedTheme`, `mayReplace`). The `textfile` header and source need `stamp`.

Tests should pin down a few things. Opening and pressing OK writes no settings and leaves oddly formatted files byte-for-byte intact. Clicking one switch writes exactly that one value. An undone edit writes nothing. A file changed after opening triggers the question, and a "no" leaves the file alone and the dialog open. The existing tests shift with this. The 10000-key test must add an item to force the write. The long-paste test now expects the keys file untouched and no settings writes. The unwritable-text test must click a switch to see a single `UseColor` write.